The macOS agent task source and its header do not match the formatting the rest of the project follows. Includes are grouped in an order the formatter does not produce, and a few declarations and long expressions are wrapped at the wrong width. Running the formatter rewrites these files and leaves unrelated noise in reviews. Both files should be made formatter-clean with no change in behaviour.

Today the agent tasks file puts the standard headers first and the third-party headers for spdlog and Boost.Asio's awaitable operators in a separate block after them. The header does the same with its Boost includes. The formatter wants these grouped differently: spdlog alone first, then the Boost and standard headers together. The project headers stay in their own block afterwards. Some lines are also wrapped differently from what the column limit gives. skill_error_text builds a single string that runs past the limit. The refresh_mcp_status signature is split before Paths where the formatter would keep Paths on the first line. In the header, report_skill_error sits on one over-long line.

I will apply the formatter's output as it stands rather than hand-pick an include order I like better, so later formatter runs stay idempotent. The declaration and definition of refresh_mcp_status must wrap the same way so they still read alike. Nothing semantic moves: the include set is unchanged, and so are every signature and the error string text. No behavioural test applies. The useful check is that the formatter reports no changes and that the build still compiles, since reordering includes could expose a missing transitive include.